Event subscriptions of web view pages are kept separately by each backend, behind a virtual hook. Every backend has to duplicate that bookkeeping. The shell cannot itself tell whether a page listens to an event. Events should reach only the pages that subscribed to them, and the rule should be the same for every backend.

Today the shell forwards subscribe and unsubscribe requests to a pure virtual `hacer_suscribir`. That makes each backend keep its own record of which page listens to what, with nothing shared to check against. I want the record in `App` itself: a map from view label to a count per event name, held in `suscripciones_`. `suscribir` first checks `hacer_existe_vista`, so an unknown view still answers false, as the old hook did. A subscribe raises the count. An unsubscribe lowers it and erases the entry once it reaches zero or below. An unsubscribe with no entry is a no-op. Counting, rather than using a set, lets two listeners on the same event in one page stay independent.

`suscrita` answers whether the count exists. Emission should probably consult it before delivering to a page. Subscriptions must also be cleared when a view commits a new document or is made anew, which is what `vista_nueva` and `al_comprometer_documento` are for. Every backend must drop its override of `hacer_suscribir`. Tests should pin down the following:
- balanced subscribe/unsubscribe pairs
- a double subscribe that survives one unsubscribe
- false for unknown views
- no subscriptions left after a new document